Exhibit and exhibition editing handlers are moving onto coroutines. Cleanup of replaced or dropped media still blocks the event loop with synchronous object-storage deletions. Coroutine callers need to await those deletions without stalling the loop. The requests and log lines must stay exactly as they are today.

The media header today offers only blocking helpers: DeleteReplaced, DeleteDroppedDetailMedia and DeleteExhibitMedia. Each ends up calling objectstore::DeleteAliOssFile. UpdateExhibit, DeleteExhibit and UpdateExhibition are becoming awaitable coroutines, and calling the blocking helpers from them would tie up the event loop during each storage request. I'm adding awaitable counterparts built on objectstore::DeleteAliOssFileAsync, which runs the request on object storage's threads. The deletions stay sequential so the requests and log lines match the synchronous path.

The parameters are std::string by value, not string_view, because views would dangle across suspension points. That also lets callers move old values in. Empty URLs are still skipped, and an unchanged URL is not deleted. GCC 12 needs two workarounds: the ranges returned by FindUrls are named rather than iterated as temporaries, and the -Wmismatched-new-delete warning is silenced. Tests should check that only URLs missing from the new details are deleted, and that no deletion happens when before equals after.